Some characters' special-move checks need two shared behaviours that every character would otherwise hand-code. One is a silent guard special started from full super tension. The other is a taunt that always starts and stays faithful to replays. The header should offer both as shared helpers alongside start_special, so new character checks stay short and agree with each other.

The header already declares start_special, the shared hand-started special, next to the row-driven checks. What is missing is a shared guard special for characters whose own check makes no sound. Its conditions are: SUPER_TENSION or more (per the comment, outside the instant-kill mode), not airborne, two of punch, kick, slash and high slash pressed together (IsDouji with 2), and forward or down-forward. When it fires, it ORs STATUS_WIN into the status so the character cannot be hit while the move starts, then calls SetAttackActNo with ACT_GUARD_SPECIAL | act and answers 1. I also want a plain taunt that always answers 1. In replay mode it first re-reads the seed from the replay record with set_random_seed_abs, so the random stream that follows matches the recording. It then starts ACT_SPECIAL_MOVE | act.

I'm putting both beside start_special rather than in each character's file so their semantics live in one place. The implementation needs commands.h for the button and direction tests. Tests should pin down each early return: tension just below SUPER_TENSION, airborne, only one button, and a non-forward direction. They should also check the status bit, the act word that gets set, and that the seed is reset only in replay mode.